Shared headers live in the wrong places. App-wide helpers are split between "app" and "util", and reusable widgets sit under "util" or inside "cases". Regroup them into a core area and a widgets area, so includes say what each piece is. Customer code should also stop depending on the case screen's internals.

Today the case-money file pulls AppInfo and ErrorHandling from "app/", Format and Help from "util/", WidgetUtilities from "util/", and CaptionLabel from "cases/", even though CaptionLabel is a plain widget. The same jumble repeats across every case file, the splash and collection-company screens, Help itself and the test fixtures. I'm moving the non-UI helpers (AppInfo, ErrorHandling, Format, Help, Platform, Pointer, Scoped, Utilities) under "core/". The visual pieces (CaptionLabel, DatePicker, DataWidgets, WidgetUtilities) go under "widgets/". Each file's include list is then re-sorted alphabetically. Only include lines change in this file; the money logic and its strings, such as AddCharges, stay as they are.

The other reason to draw the boundary is frmCustomers. It reaches into frmCaseDetails, setting bNavigatingCustomers and calling func_CaseGetCustomerRecord and func_LocateCase directly. I'll move that sequence into one frmCaseDetails method and have frmCustomers depend on a small CaseDisplay interface in widgets/ instead. That interface also has to supply the window used as the dialog's parent. Because of that, I need to check that CaseDisplay's caseWindow() exists and that frmCaseDetails implements it.

frmCustomers also calls case_sDefaultShowAs, which becomes cust_sDefaultShowAs. That function needs a proper home on the customer side.

After all that, the build must still succeed. A test should check that closing the customer dialog still locates the chosen customer's case.